In the main window's title bar, the volumes button sits at the right end beside the information, preferences, Secure Empty Trash and layout buttons, packed against them. It belongs on the left instead, just after the window's own three buttons, so it stands apart from the others. The title-bar code's own comment only mentions the Secure Empty Trash and layout buttons and should describe the real set. The left-hand spot has room in both layouts. The other buttons stay at the right end as they are now.

Right now buildTitleBar makes a QHBoxLayout with no margin on the left and kTitleBarRightMargin on the right. The first thing in the row is a stretch, and then every button is added after it. That pushes the whole group to the right edge, including the volumes button, which is added first through addButton with the name "volumesButton". The function's comment still says the bar holds only the Secure Empty Trash and layout buttons, which was already incomplete.

To put the volumes button on the left, I replace the leading stretch with a fixed spacing and add the stretch after the volumes button, before the info button. Then the volumes button is placed from the left, and info, preferences, Secure Empty Trash and layout stay right-aligned. A left contents margin on the layout would work too, but a spacing item leaves the existing setContentsMargins call as it is and reads clearly next to the stretch. The window's own buttons end 72 from the left once the window is dressed, so I use 80 as a named constant, kTitleBarLeftInset, which leaves a small gap. As I understand it, the title has room there in both layouts, but I'd like to check this in the narrower one. I'd also check whether anything finds the volumes button by position rather than by object name, and whether a title label could now overlap it.

I'll update the function's comment. A test should build the title bar and check that the volumes button's x position is at least the inset. It should also check that it comes before the info button with a gap between them, while the layout button still ends at the right margin.